The POSIX file code makes Linux-specific kernel calls inline throughout: fallocate with FALLOC_FL_KEEP_SIZE, /proc/self/fd paths for reopening and linking unnamed files, FICLONE ioctls, F_SETLEASE, capget, and /proc reads for the boot id and process start times. This ties the whole POSIX layer to Linux and makes porting to another Unix a matter of editing every file. The Linux-only requests to the kernel should sit behind one small per-system surface. Current behaviour on Linux must not change, and other systems should degrade by doing without each feature.

In AtomicFile, Reserve calls ::fallocate with FALLOC_FL_KEEP_SIZE and then reads errno, treating ENOSPC, EFBIG and EDQUOT as NoRoom, and EOPNOTSUPP and ENOSYS as "carry on". ReadBack and Commit both build "/proc/self/fd/<n>" by hand, one to reopen the unnamed file and one to linkat it into place. The same habit shows up in the input-file code (FICLONE, F_SETLEASE), the trust code (capget), the writer-mark code (boot_id, /proc/<pid>/stat) and OpenUnnamed. I plan to gather these into a Kernel.h interface under platform::posix and give Linux its own implementation folder.

For this file, PathOfOpenFile replaces the two hand-built /proc strings, and ReserveBlocks replaces fallocate. ReserveBlocks returns the errno as a value instead of leaving it in the global, so I bind it in an if-initializer: `size > 0 ? ReserveBlocks(...) : 0`. A zero size is still skipped, as before. The error classification stays the same, so the statvfs pre-check, NoRoom, Failed and Ok all keep their current meaning. A system with no reservation support reports EOPNOTSUPP, which already falls through to Ok. Returning the error as a value also stops a later call from overwriting errno between the failure and the check.

PathOfOpenFile is only useful where OpenUnnamed succeeded, because temporary_ is empty only in that case. The old OpenUnnamed checked that /proc/self/fd was accessible; the Linux implementation probably needs to keep that check. Tests should cover three things: Reserve maps ENOSPC to NoRoom and EOPNOTSUPP to Ok, Commit with an unnamed file still links the target both with and without replace, and ReadBack still reads through the reopened path.